The fast-arithmetic test suite misses several paths that the multiplication, division and root code now takes. The Toom-4 multiplication, including its squaring path, is never exercised by name or near its crossovers. Nor are the transform sizes large enough to pass the cached roots and run on two threads, or odd limb lengths past the transform threshold. The reciprocal is checked only through division results, never against the exact value, and the wrapped-product Newton steps for very long divisors and root corrections go untested. The tests should compare every one of these paths against GMP.

Today the multiplication tests build their crossover sizes from the Karatsuba and Toom-3 thresholds only, and the per-method test runs basecase, Karatsuba, Toom-3 and the transform. The multiplication header now declares mul_toom4, so the dispatcher has a further crossover. I add kToom4Threshold, kSqrToom4Threshold and 4 * kToom4Threshold + 3 to the dispatcher sizes, and kSqrToom4Threshold to the square sizes. For the standalone list I add mul_toom4 and extend the lengths with 302 and 303. Toom-4 splits into four parts, so all four residues of the length modulo 4 near 300 should appear.

The header also declares mul_ntt_limbs, which reads and writes spans of limbs without word copies. The odd-length test tops out at 1001 limbs, which may never reach that path. I add 2 * kNttThreshold + 1 and 270001. The comment I write says the first is past the transform threshold and the second is past the cached roots. At 270001 limbs every bn is a very large product, so I keep only the balanced case there to hold the run time down.

For mul_ntt_wrap the test uses N of 8 and 1024 only. I add 2^17, which I understand to have a level above the cached roots and to run on two threads. At that size I skip the all-ones pattern and the tiny bn == 3 case. One random full product and one half-width product at that length are enough, and the other cases only repeat coverage the small N already gives.

The new Newton division works on reciprocals of the divisor's top part, and past twice the transform threshold it takes products modulo B^M - 1 through wrapLength and foldInto. The existing sizes stop at kNttThreshold + 1, so they miss the wrapped remainder step. I add one divisor of length 2 * kNttThreshold + 5 taken from hardDivisor, called directly through divrem_newton. Outside sanitizer builds I also run two dispatcher divisions through divrem, with numerators of twice and three times that length plus one, so several quotient blocks run.

The division tests only show the reciprocal indirectly, because exact corrections hide a reciprocal that is off. invert promises v within a few units of B^(2n)/d. I add a test that normalizes a hard divisor and calls reciprocal. It compares v against floor((B^2n - 1)/d), computed with mpn_tdiv_qr on a numerator of all-ones words, and requires every word of |v - exact| above the lowest to be zero and the lowest to be at most 4. The sizes are 95, 96 and 97, which sit around the point where Newton steps begin, plus 1500 and 2 * kNttThreshold + 3 to cover the wrapped step. That checks the claim that the guard word stops error growth per level. All three divisor kinds should pass.

For roots, the perfect-square neighbour test stops at n = 1000. I add 4 * kDivNewtonThreshold + 5 words. By my comment, a root of 2 kDivNewtonThreshold words has its top step divided by Newton, so the last correction on perfect squares and their neighbours goes through the new division. The size lists need explicit size_t elements because of the new non-literal entries. I also update the division comment to describe the reciprocal of the top half and the threshold at twice the transform threshold.